Several sources do not follow the project's formatting style. Some lines run past the column limit, including a status check, a warning about a missing settings file and the "not every log was converted" message in the many-logs code. Some wrapped lines are broken inconsistently, trailing comments in the ManyLogsLine struct do not line up, and a few include lists are out of order. I want these files reformatted to the style so that diffs stay clean and a formatting check passes. Program behaviour, including every message text, must stay exactly the same.

This work is layout only. In the many-logs code, the lambda passed to std::all_of returns a status test (completed, or wrong-format with non-empty kml) on one line that is too long. The fprintf saying the merge file was not written is also over-long. The warning fprintf in LoadedSettings puts err on the call line, and the outputPath ternary in RunManyLogs uses a break style the formatter would not choose. The other files have the same kind of drift: long lines in the command-line parsing and in the tests, unaligned comments beside outDir and mergePath, and headers out of sorted order, with <string> ahead of <optional> and CLI/CLI.hpp in its own block. The cause is probably edits made without running the formatter.

I mean to run the project's formatter over the affected files and not hand-wrap them. Then the result matches whatever the configuration says, and the next run is a no-op. Fixing only the worst lines by hand would leave mixed styles and keep the churn going. I have to check that each string literal keeps its exact characters when the formatter moves or splits it. The warning text, split across adjacent literals, must still join to the same string. The tests search err for fragments such as "warning: the settings file ./none.ini does not exist", so a stray space or a lost newline would break them. The include reorder is worth a look too. Moving CLI/CLI.hpp into the system-header block should not change what compiles, but I will confirm the build is clean.

Nothing should change in behaviour. The proof is a clean build plus the existing suite unchanged: the Batch tests for exit statuses, the settings warning and the many-logs table. A second formatter run that changes nothing shows the files now conform.